The tempo-sync test that checks the audio thread never waits on a parameter's listener lock during a tempo ramp is timing-based. It times every processBlock and fails if the longest ramp block exceeds the longest steady-tempo block by 25 ms or more, so a loaded build machine can fail it with no real fault. I want the test to check the real requirement without wall-clock timing: no parameter listener callback, whether a value change or a gesture, and no parameterChanged, may ever run on the audio thread. The LFO-accuracy check should keep working as it does now.

The test runs two runs of ten seconds of audio each, paced in real time, one at a steady tempo and one with the tempo ramping every block. Meanwhile the message thread keeps the rate parameter's listener lock for 50 ms at a time: the listener's parameterGestureChanged sleeps when hold is set and it is on the message thread. Each processBlock is timed with steady_clock into longestMs. At the end the two values are recorded as properties, and the ramp's longest block must be below the steady one plus 25 ms. Alongside that, the test already counts parameterChanged and value changes that run off the message thread, and checks the LFO error.

The timing check is the weak part. It measures the effect (a block that waited) instead of the cause (the audio thread entering listener code), and it depends on the scheduler. The comment even says scheduling noise on a loaded machine stays well below the margin. The requirement is more direct than that. The framework takes the listener lock only to call the listeners. So if no listener callback ever runs on the audio thread, the audio thread never takes that lock, and never waits for the 50 ms hold.

Widening the margin would make the flakiness rarer and the check weaker, so I won't do that. I'll drop the timing entirely: longestMs, the clock calls around processBlock, the RecordProperty lines and the comparison. I'll make the callback counting complete instead. Right now parameterGestureChanged ignores calls off the message thread. A gesture begun or ended from the audio thread would go through the lock and never be counted. So whenever it is not on the message thread it now increments valueChangesOffMessageThread. On the message thread it keeps sleeping while hold is set, so the lock is still held in long stretches the way a slow listener would hold it.

The counter is probably atomic already, since the value-change callback presumably increments it from whatever thread calls it. I'll check that before relying on it from the gesture callback. The sleep stays on the message thread only, so the audio thread is never slowed by the test itself. Sharing one counter between value and gesture callbacks is enough, because the assertion only needs zero. The failure message will say the listener ran under its lock.

What the test pins down: for both the steady and the ramp run, parameterChanged never runs off the message thread, and no value or gesture callback does either. The worst LFO error stays below 1.0e-6 against each block's own tempo. The header comment has to change to match: it should state that the audio thread must not take the lock, and that this is shown by no callback running on it, instead of promising a timing bound.